Two voice keyer benchmarks, BM_PttRelease and BM_PttReleaseRealSound, each carry the same block of code. That block runs the Qt event loop until the phone window has dropped PTT, or until a time bound passes. Having two copies means the polling logic can drift apart or get fixed in only one place. I want one shared way to wait for PTT to drop, so both benchmarks read clearly and behave identically. Each benchmark must keep its own time bound.

Both benchmarks wait for PTT release the same way. Each builds a local QEventLoop and a QTimer that fires every 1 ms and quits the loop once phone.pttKeyed() is false. Each also has a single-shot timer that quits the loop after a bound, and then calls loop.exec(). The only difference is the bound: fileMs + 5000 in BM_PttRelease and fileMs + 10000 in BM_PttReleaseRealSound. After the wait, each checks line->transitions() to see whether the line really went up. The real-sound variant first runs runLoopFor to let the monitor catch up.

I'll pull this into a free function, runUntilPttDrops, placed after World. It takes the PhoneFrm and a milliseconds bound, and each call site passes milliseconds(fileMs + …). The function only waits; it does not report whether PTT actually dropped. Hiding that check inside the helper would blur the error messages. It would also get in the way of the real-sound case, where the monitor settle step sits between the wait and the check. So each caller keeps its own transition check and SkipWithError text, and the real-sound one keeps its runLoopFor step. The helper also leaves out World and the line, because the polling only needs the phone. That keeps it reusable.

Behaviour should stay the same: same 1 ms poll interval, same quit conditions, same bounds. QTimer::singleShot needs to accept the milliseconds value. That is probably a std::chrono alias here, since runLoopFor already takes one. No new test is needed. Both benchmarks should still pass, and a stuck PTT should still be reported as "PTT was not released".